The model's per-byte entry points require the caller to pass its own symbol counter and rely on it changing from one model byte to the next, or exclusions from an earlier byte leak into the next. I want the model to manage its exclusion state on its own, so encoding and decoding a byte needs only the coder and the symbol. The compressed output must stay byte-identical.

Right now `Model` keeps an `int32_t exclusionStamp_[256]` and a `stamp_` that `encodeByte`/`decodeByte` copy from the driver's `counter_`. A symbol counts as excluded when its entry equals the current stamp, and `visibleFreq` turns that comparison into a mask by negating it. This means a driver detail is part of the model's correctness: a repeated or reused stamp silently brings back stale exclusions. I'll store a `uint16_t keepFreq_[256]` mask instead, all ones by default (set in the constructor) and zero once excluded. `markExcluded` zeroes the entry and counts it as fresh only if it was non-zero, so `excludedCount_` keeps its meaning. `visibleFreq` becomes a plain AND, and `excluded` becomes a test for zero.

The cost is that the mask has to be reset after every byte that excluded symbols. At the top of `step` I reset it only when `excludedCount_` is non-zero, which is reliable because any new exclusion bumps that count. I could walk `excludedList_` and restore only those entries, but its length varies with the data. Filling the whole 512-byte array with SSE2 stores is a fixed, branch-free cost, and I use `memset` as the fallback where SSE2 is unavailable. Both session classes have to drop the stamp argument, and whether `counter_` is still used for anything else needs a look. Tests should confirm round trips are exact and that the compressed bytes are identical to before, including on inputs with long runs of escapes.